A user who reports a delivery problem has no simple way to hand over the receiver's state. I want a "copy diagnostics" action that puts a readable report on the clipboard as ordinary plain text. The report should reflect the poll interval currently set, leave the receiver's stored info untouched, and record in the log that it was copied.

The receiver already keeps a DiagnosticsInfo through info(), and a formatter turns a setup probe plus that info into the report text. Its lines include "Last push: never (background poll every N s covers it)". The catch is that the poll interval in info() could be stale if the user changes it in settings after the receiver is made. So when I build the snapshot, I use a copy of the info with the interval read fresh from settings, rather than writing the interval back into the kept info. A second call to info() must stay equal to what it returned before.

For the clipboard, the existing copyToPasteboard path is for one-time codes and probably marks them concealed and schedules a clear. A diagnostics report must not be hidden from clipboard history or wiped later, so ClipboardPublisher gets a plain-text copy that clears the pasteboard and sets only the string type. The test primes the pasteboard with a concealed entry first. It then checks that the change count rises, that only the string type remains, that the text equals the snapshot, and that the log gains exactly "diagnostics copied".